The main window controller reads and writes its own stored values straight from the preferences store. It holds the key names for window geometry, splitter, columns, the compare window, the grouping values and the protected folders, and it does its own path and number encoding. The main search settings are handled elsewhere, with their own rules. I want all persisted state handled in one place by the settings layer, with the same path handling and the same "write only when changed" behaviour. The search method should also be a proper type instead of bare integers, so the UI stops depending on storage details.

Today the controller keeps a block of key strings in an anonymous namespace: the "Window/…" keys, the "Groups/…" keys and "Review/protectedFolders". Beside them sit helpers that do the store's encoding. storedPath and pathFromStore write a path as a file URL when PathText::isExact says plain text would lose bytes. numberFromStore parses an integer with a fallback. storedFolders and foldersFromStore keep a folder list as one URL per line, and the reader skips any line that does not decode to an absolute path. loadGroupsValues, saveGroupsValues, restoreWindow, saveWindow, the protected-folders menu action and the compare view all call platform::Preferences::standard() directly. So the UI owns the storage format. That format now needs to match what TSetting does for its own record, which is moving to a shared Preferences with a pathForKey reader.

I am moving all of this behind a small windowsetting interface in the settings layer. It offers a State enum for the opaque window blobs, state and setState, a groups() reader, setGroups, protectedFolders and setProtectedFolders, and write(). I considered keeping the helpers here and only renaming the store include. That would still leave two copies of the path rules, and TSetting's record and the window's keys could drift apart. With one settings module, the controller only deals with values. m_windowKeys then pairs a State with the stored string instead of a const char*, so its declaration in the header has to change too.

At the same time the search method becomes SearchMethod::Directory and SearchMethod::IndexFile instead of TGraphicSearch::kSearchDirectory and kSearchIndexFile. takePaths, beginGroups, startRun and actionRoot switch to it. The local in beginGroups that saves the engine's method becomes a SearchMethod. GroupsRequest::method probably needs the new type as well. TSearchDlg and the tests compare against the enum already. The range constants they use are now under search::, and any other users of the old names still need a look.

The edge cases have to survive the move. An older store has no "Groups/method". In that case the grouping starts from the engine's values, so groups() has to report the source as absent, and loadGroupsValues only overrides when stored.source is set. The old code mapped any stored number other than the index-file value to Directory. Because the method is now an optional with value_or, the settings side must do that clamping, or return nothing for an unknown value. Bits and match rate fall back the same way. The folder and index have to keep decoding file URLs so that paths with odd bytes come back intact. Similarity and keep rule are parsed from strings that may be empty in an old store, and the parse failure falls back to the current values. Protected and preferred folders must still drop lines that are not absolute local paths.

saveWindow still writes only when a blob, the compare geometry or the grouping values changed. It now calls windowsetting::write() instead of synchronize(). The protected-folders action writes immediately, as it did before. The compare view still restores from base64 and takes its saved geometry as the new baseline only when the restore succeeds.

For tests, the existing "saved only when something changed" test now checks only for "version" and "Window/geometry" after a first close. It should keep pinning that an untouched second run leaves the file's time alone. I would add round-trips through the store for a grouping with non-UTF-8 folder and index paths, preferred and protected folders that include a junk line, and a store missing the newer grouping keys. I would also check that a drop with an index file still sets SearchMethod::IndexFile.